The end-to-end task lifecycle test still reaches for the process-wide task store and current user, the global `TaskManager` and `CurrentUser()`. Other test suites and the task center screen now read these through the session that the test's services carry. Because of this, this test checks records in a store the screens may no longer write to, and it reads the logged-in handler's id from a place the login may not update. It should look up tasks and the current user through the same session the screens use, so that its assertions are about the state the screens actually produce.

Right now the lifecycle test drives a task from publish through handle, pay, ship, reply and complete. Along the way it checks each step by searching for the test's record with the helper `testTask(dictionary)`. That helper walks `TaskManager.Dictionary(dictionary)` on the global store and matches `Fgoodskeyword` against `Keyword`. After demo2 logs in, the test takes the handler id from `CurrentUser().Fid` and passes it with `cmHandleTask`.

The task center screen now files its records into `FServices.session.taskManager`, both in `ReadTaskList` and in `clearLists`. Other tests set `t.session.currentUser` directly and check `f.t.session.taskManager`. So state is moving off the globals and onto the session owned by `TestServices`. The published and handled screens probably follow the same pattern. If they do, the global dictionaries this test scans stay empty or stale, and `testTask` returns nullptr. The `QTRY_VERIFY` waits would then just time out. The handler id has a similar problem: the login through `t.services` probably fills the session's user now, not the global, so `CurrentUser().Fid` could be wrong or zero.

My fix is to give `testTask` a `const Session&` argument and iterate `session.taskManager.Dictionary(dictionary)`. Every call site will pass `t.session`, and `handlerId` will come from `t.session.currentUser.Fid`. I could instead keep the helper parameterless and reach into a fixture member. But it is a free function above the test class, and passing the session in makes it plain which store it reads. I also considered keeping the globals in sync from the screens. That would only prolong the dual state that the other files are getting rid of.

A few edge cases matter. `testTask` returns a raw pointer into the session's dictionary. A reload by `GetHandledTaskList` or `GetPublishedTaskList` may replace the records, so the test has to look the task up again after each reload rather than hold on to an old pointer. That is why the calls stay after each `SettleRequests()`, and why the `QTRY_VERIFY` conditions call `testTask` again on each try. The session persists across `LogInAs` switches within one `TestServices`, so one session argument serves demo1 and demo2 alike. I expect the relogin to overwrite `currentUser` rather than pile up state. Still, I need to check that `LogInAs` writes into the session and not the global. The task id is copied into a `QString` early, so it does not depend on the record's lifetime.

Other places need the same change. The task center screen's `N1Click` no longer sends `CurrentUser().Fid` either. The suites that cleared the global `TaskManager` in `init()` no longer need to, because each `TestServices` brings a fresh session. The dialog and the login tool also drop `user.Clear()` for the same reason. I still need to check whether the published and handled managers, and `LogInAs`, already go through `FServices.session`. If they don't, this test will fail until they do, which is the point of the test.

The test should keep pinning down that each screen action moves the record through the expected `Fstatus` values: `tsWaitforHandle`, `tsWaitforPay`, `tsWaitforDelivergoods`, `tsWaitforReply`, `tsWaitforConfirmReply`, `tsTaskComplete`. It should check these in the session's store specifically. The handler id it sends should be the one the session's login produced.